The toolkit's plain locks in the logger, the HTTP uploader and the worker-thread locker use Qt's mutex classes. We want them on the standard library's mutex instead, with the same locking behaviour. That way these non-recursive locks follow one convention and depend less on Qt.

JXLog keeps an owned pointer to a QMutex, creates it in open(), and in write() holds it through a QMutexLocker. That lock covers the null-stream check and the write of a whole line, so concurrent messages do not interleave. The mutex is used only as a plain, non-recursive lock, so std::mutex is a direct fit. I keep the heap-allocated pointer and its ownership exactly as they are. I only change the type in the header and in open(), where it is allocated. In write(), std::lock_guard over *mutex replaces the QMutexLocker with the same scope, and the Qt mutex includes can go.

The same swap applies to JXHttpUtils::loopLock, which is a member held by value and guards loop between runLoop() and cancel(). It also applies to JXThreadLocker's owned pointer. Each of these headers needs <mutex> in place of the QMutex include or forward declaration. The teardown that deletes the logger's mutex still needs a look, so that it deletes a std::mutex. A test should write from several threads at once and confirm that every line in the log file is whole.